The text-width measurement of the Enumerations services has no test that holds it to its definition: for every font and style, the width of a text should be the plain sum of its characters' widths from the matching width table. The limit should also be pinned. The longest measurable text, 32767 of the widest character, must give its exact width, and one character more must fail.

Today TextUnits is trusted without a check against the simple rule it should follow. The width tables are being reorganised: SelectWidthTable now switches on FontNumberConstants and offsets into FontWidthTables through named starts. That makes it the right moment to hold the measurement to a reference that needs no knowledge of how it sums. The reference is the obvious one. I take the table from SelectWidthTable for fonts 1 to 5 and styles 1 to 4, assert that it is not null, add up each code's width, and compare the result with TextUnits. I avoid hand-picked strings because they would miss codes above 127 and odd lengths.

I fill strings of every length from 0 to 40 with bytes from a seeded std::mt19937. The seed keeps any failure reproducible, and each failed comparison with TextUnits in the loop names the font and style. The upper edge needs separate, exact checks. With Helvetica regular, 32767 copies of '\x97', which should be 1000 wide, must give 32767 times 1000, computed as int64_t. Adding one 'a' must throw Failure. This fixes where the limit falls rather than only that a limit exists. Courier's constant 600 is covered by the random loop.